The gameplay code uses leftover, unclear or misspelled names: the session is `ctx.s`, pieces are `Fishka`, the piece queue is the "steck", and one entry point is spelled `CreateGamePlayElemetsEffect`. New readers stumble over these names, and searching the code is unreliable. The names should be plain English and consistent across the code, with no change in behaviour.

In this file, `CreateGamePlayElemetsEffect` slides the stack and drop-section pictures in or out. `CreateLayerSparkleFishEffect` checks the layer and piece indices against `ctx.s.layers` and `ctx.s.pieces`, then fetches a `Fishka` via `ctx.Piece`. The cause is naming only: the context member, the piece type and the accessor carry terse or unclear names, and the effect function name has a typo. Other modules are moving to `ctx.session`, `Piece`, `ctx.PieceAt` and queue terminology at the same time, so this file must follow them or it stops compiling. I am renaming the function to `StartPlayElementsEffect` rather than just fixing the typo, so it reads as the action it performs and matches the verb style elsewhere.

The bounds checks stay exactly as they are: negative or too-large indices return or skip, and duplicate pieces are skipped through the `done` set. Effect names and file strings such as "SparkleLayer" and "efSparkle.xml" stay untouched, since assets depend on them. The header declaring the effect function and every caller of it still need updating. A test should pin down that the sparkle effect fires once per distinct valid piece and ignores out-of-range indices, the same as before.